The ArtworkFile test source doesn't match the project's formatting style. Its includes are out of alphabetical order, and a helper function is squeezed onto one long line. The file should be brought in line with the formatter so automated format checks pass and future edits produce clean, minimal diffs.

Right now the test file includes gtest/gtest.h ahead of fcntl.h, which breaks the sorted-include order the formatter probably enforces for angle-bracket system headers. The anonymous-namespace helper write, which streams bytes into a file through std::ofstream in binary mode, sits on a single line. That line probably exceeds the configured column limit, or the style forbids one-line function bodies. Either way, a format check run on this file would flag it.

The fix is purely cosmetic. I'll move gtest/gtest.h below fcntl.h and expand write into a normal multi-line body. Its behavior stays exactly the same. I'm not touching the test logic or the main header include at the top, and the block of tests stays as is. There are no edge cases to worry about. The existing ArtworkFile tests, such as ReadsARegularFileOnceWhileItIsUnchanged, should keep passing untouched, and the real check is that the formatter reports no further changes on this file.